Several list types build their bracketed, comma-separated text with the same hand-rolled growing-buffer code, copied per file. One copy also fails when an entry has no text. Every list should render identically, with a missing entry reading "null", from one place.

Today `ClassEnumeration` and `DirectoryEnumeration` share a file-local `listText` template. `ExpectList::toString` repeats the same malloc/realloc lambda inline. Each copy grows a raw buffer by doubling, and none checks the realloc result. The `ExpectList` copy also passes a null text straight to `strlen`, where `listText` substitutes "null". The `StringBuilder` header already owns buffer growth through `append` and `take`, so the join belongs next to it as a header template over the node and parser types. The template walks `next`, frees each text, and takes the open, separator and close strings as arguments. That keeps the different brackets: "[ " / " ]" for the enumerations and "[" / "]" for `ExpectList`. A single fixed format would not cover both.

The header needs `<stdlib.h>` for `free`. Each caller's file includes the builder header in place of its own code. A test should pin down the exact output for an empty list, a single node and several nodes with each bracket style, and check that a node whose text is null reads "null" in `ExpectList` too.